Reading the text fields of each packed message in a packet pulls them in one byte at a time, with a check of the read buffer before every byte. That is a slow path for something every message goes through. I want the fields copied a buffer's worth at a time instead, with exactly the same results, including when a field straddles the point where one read of the file ends and the next begins.

Today TPktMsgBase::ReadField clears the destination, then for each position up to width calls FillReadBuffer, takes one char from read_buf_, advances read_pos_, and stops at a NUL. A field that fills its width with no NUL is read whole without consuming the following byte. That behaviour is right; the per-byte loop is just wasteful. I want each pass to take what the buffer already holds, limited by the smaller of the remaining width and the bytes left in read_buf_. Within that span I look for a NUL with memchr and copy up to it with memcpy. If there is a NUL, I also step past it and return; otherwise I call FillReadBuffer again and go on. Keeping FillReadBuffer at the top of the loop keeps its refill and end-of-data handling as it is.

The risky spots are at read boundaries. A NUL may be the first byte of a fresh read. The read may end exactly at a field's end. A width-filling field may end right at the boundary, where it must not eat the next field's first byte. So the test puts a large first text in front of a second message and grows it one byte at a time, moving the 32 KB read end across every byte of To, From and a NUL-less Subject, plus one past. At each step the second message must read back exactly, the next read must fail, and Status must stay 0.